The about dialog, like the other dialogs and menus, looks up its localized text by bare numeric string IDs such as 101, 112 and 113. A reader cannot tell which text each number means, and a wrong number silently shows the wrong string. The dialog should refer to its strings by readable names.

CAboutDlg fetches three strings through LoadLocalizedString using literal integers: 101 for the window title, 112 for the home-page line wrapped by WithLinksLeftToRight, and 113 for the word-wrapped notice. The same bare-number pattern appears in the minutes dialog, the playlist sort menu and the tray and help menus. Those places are being moved to shared named IDs such as IDS_MINUTES_TITLE and IDS_MENU_ABOUT, and the minutes dialog's file-local IDS_PARSE_* constants are going away in favour of them. The about dialog should use the same set so that no file keeps its own numbers.

I'll use IDS_ABOUT_TITLE, IDS_ABOUT_HOME_PAGE_LINE and IDS_ABOUT_NOTICE. Local constexprs in this file would bring back the scattering I'm trying to remove. The names have to resolve to exactly 101, 112 and 113, or the dialog quietly shows different text. A check should pin those values, and the header defining them still needs a look.